In the CherryTreeWindowTest test for importing into the shown workbook, one assertion that checks the categories list for "读书" runs past the line length used elsewhere in the file. Wrap it so it matches the style of the neighbouring assertions and reads cleanly.

In IntoTheShownWorkbookTheListsShowTheNodes, the check that categories() contains "读书" puts the streamed failure message, categories().join(u'|').toStdString(), on the same line as the EXPECT_TRUE. That makes the line much longer than the others. A few lines down, the matching check on items() already puts its message on a second, indented line. So the fix is to break the categories assertion the same way, with the << continuation on its own line. That keeps the two checks looking alike, and a formatter probably leaves it alone after that.

This is only a layout change. The condition, the message text and the order of assertions all stay the same, so the test checks exactly what it did before. Nothing else in the file needs touching for this. Other long lines may still be worth a look, but I won't change them here.